The picture buttons, the picture check boxes and the window icon all load SVG resources through plain QIcon. Where the Qt SVG icon plugin is missing or behaves differently, these icons can come out blank. Preparing the application icon also probably delays the window's first appearance. Icons should render the same on every setup, check boxes should still swap between their on and off pictures, and the window should appear promptly.

Today `icon()` builds a QIcon straight from ":/icons/<name>.svg", with an empty QIcon for an empty name. `toggleIcon()` adds two files to one QIcon: the plain SVG for the On state and the "_off" SVG for the Off state, both in Normal mode. `createControls()` then calls `setWindowIcon(icon("app"))` while it builds the window. All of this leaves SVG decoding to whatever icon engine QIcon picks at runtime, which is probably why results vary. I want a single helper that renders the SVG itself and returns a QIcon, so every call site gets the same output. I'll put it in a new view header with an `SvgIcon` taking one path, plus an overload taking an on path and an off path. That keeps `toggleIcon` to one line and keeps the rule that a checked box shows its "on" picture.

For the window icon I'll set it after the first paint instead of during construction, so showing the window doesn't wait on rendering the app icon. The empty-name case still has to return an empty QIcon. The new header and its source need adding to the build. A test should check that a toggle icon gives different pixmaps for On and Off, that a non-empty name gives a non-null icon, and that the window icon is set once the window has painted.